Several classes guard their queued asynchronous handlers against running after the object is destroyed, and each does it differently. The base station manager and each base station keep a shared pointer to a pointer to themselves, the error handler keeps a shared "alive" flag, and the power-level step combiner moves all its state into a shared struct. Every call site has to dereference these twice or go through extra indirection. I want one shared, uniform way for an object to hand out a weak reference to itself that queued handlers check before acting. Late completions must keep finding the object gone.

Today BaseStationManager owns `_handle`, a `std::shared_ptr<BaseStationManager* const>` built from `this`. Every handler it queues captures a `WeakHandle` (a weak_ptr of that type), locks it, and calls through `(*self)->`. The destructor resets `_handle` first, so anything still queued finds it expired. BaseStation does the same and exposes the weak pointer through `GetWeakHandle`, which is why `DispatchToStation` ends up writing `work(**self)`. ErrorHandler instead uses a `shared_ptr<Lifetime>` with an `alive` flag, captured next to a raw `this`. StepCombiner goes furthest: all of its state lives in a heap `Collection` so a static `OnWaitCompleted` can reach it through a weak_ptr. These are three mechanisms for one need, and each one leaves a little ceremony at every call site.

I plan to put them all on one helper, `Oru::SelfHandle<T>`, included from support/SelfHandle.h. Each class holds a `_selfHandle` built from `this`. Handlers capture `_selfHandle.GetWeak()` and call `Get()`, which gives a `T*` or null. Destructors call `Expire()` wherever the old code reset the handle or cleared the flag. BaseStation's public `WeakHandle` alias becomes `SelfHandle<BaseStation>::Weak`, so `GetWeakHandle` keeps its name. I also considered just tidying each class on its own, for example with `enable_shared_from_this`. That doesn't fit, because these objects are owned by `unique_ptr` or held as members, not by `shared_ptr`. A small dedicated type keeps the existing "expire in the destructor" semantics without changing ownership.

Ordering and threading need care. In BaseStationManager the discovery callback runs on whatever thread the mDNS client reports on. There the weak handle is only copied into a posted lambda, and `Get()` is called on the event loop. I still need to check that copying a `Weak` off-thread is fine under the helper's implementation. ErrorHandler must keep calling `Expire()` under `s_mutexErrorHandling` and must still call `Get()` under the same lock in the grace-period completion. Otherwise a completion on another thread could race the destructor. The manager's destructor keeps `Expire()` as its first statement, so the discovery service and the other members it stops afterwards can't call back into a half-torn-down manager through a queued handler.

StepCombiner changes the most. `Collection` goes away, and `aborted`, `steps`, `latestWait` and the callback become plain members. `OnWaitCompleted` becomes a non-static member that the lambda reaches through `combiner.Get()`. I declare `_selfHandle` last so it is destroyed first. In the old code, the locked shared_ptr kept `Collection` alive while `elapsedCallback` ran, even if the callback destroyed the combiner. Now nothing does that. So I copy `_elapsedCallback` into a local before calling it, and I touch no members afterwards. The steps stay reset before the call, so a step the callback adds is kept.

Apart from these four classes, the headers lose the old aliases and shared-pointer members and gain the include. I should search for any other user of `BaseStation::WeakHandle` that still calls `lock()` or double-dereferences. Those callers would need `Get()` now, and the compiler will point them out.

Tests should pin down the cases that matter. A handler queued before destruction and run afterwards must do nothing. That covers the manager's posted state result, the rediscovery timer, a station dispatch, and the error handler's grace period. In StepCombiner, only the latest wait's completion reports, and an aborted wait logs and reports nothing. An elapsed callback that destroys the combiner must not crash, and a step it adds during the call must survive.